Kernel worker threads change their comm as their work changes, for example kworker/0:1 becoming kworker/0:1-events. On a full pass the process lister takes that as a process that has run another program and reads it afresh. Those reads are wasted. Kernel threads never run a program, so they should be left alone.

Today listRoot reads a PID afresh when it is new or its inode differs. It also compares comm, owner and /proc entry on the pass after a PID is first seen, and for every PID on a full pass. It reads afresh when one of them differs, because a changed comm is how it spots a process that replaced its program. Kernel threads break that assumption: a kworker renames itself with its current work, so on a full pass the check would report a change and re-read it. Matching on a "kworker" name prefix would be fragile. The kernel already marks these tasks with PF_KTHREAD in the flags, field 9 of /proc/PID/stat, which readProcess parses anyway. So ProcStat should gain the flags, parseProcStat should validate field 9 as a decimal that fits 32 bits, and Known should keep a kernelThread bit set on each read.

The skip only covers the comparison. A new PID or a changed inode is still read, so a reused PID is still caught. The test should check that the real kthreadd, PID 2, carries the bit. It should then build a fake root with a kernel thread whose comm changes and an ordinary process whose comm changes, and require a full pass. Exactly one read should happen, and the ordinary process should show its new name.